Starting an update from "Check new version" leaves the program running next to the installer it launched. Once an installer has been started, the main window should close so the program gets out of its way. The version and About dialogs should also behave as modal dialogs.

Right now the "Check new version" menu action calls open() on the version dialog. That shows it window-modally and returns at once, so the main window never learns how the dialog ended. If the dialog starts an installer, the program keeps running and may get in the installer's way. I want the action to call exec() instead, wait for the dialog to return, and then close the main window if an installer was started. Closing the main window ends the program. About gets exec() too, so both dialogs behave alike.

The main window needs a flag to know an installer started. I'll add close_after_update_, with a getter and a setter. The window set connects the version dialog's installerStarted signal to the setter. That keeps the dialog independent of TForm1, and the About box can reach the same dialog. The existing test checks isVisible() after triggering the action, and that will block under exec(). It should instead close each dialog from a zero-delay timer, check that it was the active modal widget, and check that it is hidden afterwards.